The main form class has grown into one large unit. The new-game entry grid and its floating editor, with their focus rules, cell moves, key handling and first-key clearing, are tangled with the play side, the game store and the solver state. That makes the entry logic hard to read, test or change alone. I want the entry grid to become its own self-contained part that owns its controls, state and wiring. The form should still expose the same controls and handlers by the same names, so callers, window code and tests keep working unchanged.

Today Frm_TaBrel derives from PlaySide and declares everything else itself. That includes the entry grid Grid2, its floating editor Text1, Check1, the EditorDetached flag, and the Focus enum with focusMovedTo, focusLeft, Text1_SetFocus and onFocusTaken. It also holds the Grid2 and Text1 event handlers, the static ClearOnFirstKey, and the private wireEntryGrid, placeEditor, advanceCell and focus_. The constructor calls wireEntryGrid after setting Text2 to "0". The entry grid is one coherent subsystem with its own focus model, and it has no reason to live in the same class body as the game store and the solver's memo.

The play grids already sit in a base class, PlaySide, and the form reaches them through inheritance. I want to follow that pattern and make the entry grid a second base, EntryGrid, rather than a member object. With a member, every caller would have to go through an extra name: the window code that reports focus moves, the handlers bound to controls, and tests that call form.Text1_KeyDown or read form.Grid2. As a base, all those names stay reachable on the form exactly as now. The entry grid's own setup also moves into its constructor, so the form constructor no longer calls wireEntryGrid.

The entry grid needs two things from outside. It needs the Shell, and it needs the tab area SSTab2, because Text1_SetFocus fails while the editor's page is not the one shown. SSTab2 is currently a data member of the form. Base classes are constructed before members, so passing a member's reference into a base constructor would hand EntryGrid an object that does not exist yet. To avoid that, I gather the leftover controls and flags into a plain struct, FormState: SSTab2, Text2 and StopFlag. I list it as the first base. Bases are initialized in declaration order, so the form becomes FormState, PlaySide, EntryGrid, and the initializer passes EntryGrid(shell, SSTab2) with SSTab2 already built. I add a comment on StopFlag, since "Auto Play" reads it before each pass.

Check1 and EditorDetached no longer appear on the form or in FormState. They probably belong inside EntryGrid now, and that needs checking, along with any code that touched them through the form. I also need to check for name clashes between PlaySide and EntryGrid. Two bases declaring the same name would make unqualified uses on the form ambiguous. The entry grid's names are prefixed by control, so that is unlikely, but it has to compile cleanly. The form's source file must drop its definitions of the moved handlers, or they will clash or fail to link, and the window code that binds onFocusTaken should keep working through the base.

Nothing about behaviour should change. Text2 still starts at "0" in the form constructor. The focus rules still run without a window and still fire their handlers only when the owner changes. The form stays non-copyable, and because EntryGrid holds references to the shell and the tab area, that restriction matters more now.

Tests should pin down the wiring that used to happen in the form constructor. On a freshly built form, entering a cell of Grid2 should place the editor, and typing into Text1 should store text into the cell being left. Text1_SetFocus should fail while SSTab2 shows another page and succeed once the entry page is shown, raising onFocusTaken. ClearOnFirstKey should still empty the box on the first digit typed at the caret's resting place. The existing focus tests should pass untouched; if they do, the public surface is unchanged.